The definition checker lets stray extra fields pass silently on Hull=, Speed= and Turn= lines. It also gives no sign when a Range= row's rating bounds are swapped so that the row can never apply. A Speed= or Turn= line that lists several values should be told to use one line per value. And a HeavyWeapon= or Arc= name that leads nowhere, or an arc given twice for a hull, should stand out as a warning rather than a plain note.

The reader header exposes NoteAt, Reporting and NoteExtraFields(key, value, taken), but no way to raise a warning at a given line. NoteExtraFields builds its whole message inline: it skips the taken fields, gathers the rest, and adds a decimal-dot hint or a double-quotes hint. So callers cannot add advice that fits their key, such as "one Speed= line for each speed". I give NoteExtraFields an optional hint that defaults to empty, so existing callers like Range= with 8 stay unchanged. The message text moves out to ExtraFieldsNote, which returns an empty string when there is nothing to say and can be tested apart from the reader. I also add WarnAt(line, message), which forwards to lines_.WarnAt. It probably needs to exist on the line reporter too; that still needs a look.

Callers in the other files switch the names-leading-nowhere and duplicate-arc reports to WarnAt, and add extra-field checks behind Reporting(). StrengthWithin becomes public so a swapped-bounds check can compare ratings the same way FindRange does. Tests should check several cases. "Speed=3,4" gives the hint text. "Hull=" with a trailing empty field stays quiet. A decimal comma still gets the dot suggestion. Swapped Range= bounds are reported, but not when either bound is empty.